When metadata is rewritten in an MP4 file, a child box whose size field is 0 (meaning "extends to the end of its parent") is copied unchanged into the rebuilt container or ilst. If anything is then appended after it, such as new metadata items, readers treat those items as part of that box. The appended data is effectively lost, or the file reads wrong. Rewritten containers should keep every child box distinct and readable.

Today withChild and Mp4Rewriter::newIlst copy each child they keep with appendBytes, byte for byte from child.offset to child.end(). That is fine for ordinary boxes. It goes wrong for a box whose 32-bit size is 0, which per MP4 conventions runs to the end of its enclosing box. In the source it may have been last, but in the rebuilt payload withChild can append a replacement when no old child exists, and newIlst also adds new items after the kept children. Any box after a size-0 child then gets swallowed by it. The parser already resolves such a box to a concrete size, since child.end() is used, so the real length is known.

I want a small helper, appendChild, used at both copy sites. It copies the bytes as before, then checks the copied header. If headerSize is 8 and the size word reads 0, it writes std::uint32_t(child.size) in place. Only the 8-byte header case needs this. A 16-byte header means the 32-bit field is 1 with a 64-bit largesize, not 0. I'm assuming a size-0 box fits in 32 bits, which probably holds in the metadata containers these paths rebuild. A test should build an ilst whose last child has size 0, add a freeform item, and check that both boxes parse separately and the size-0 box now carries its real length.